Under load, a pool connect that outlasts the acquire time-out is abandoned, so every later acquirer starts a fresh connect that is cut short the same way. A slow but working database can then never be reached. A slow connect should finish and serve whoever asks next.

Today open_connection runs Connection::connect against a steady_timer set to options.acquire_timeout. That time-out belongs to the acquirer, yet the connect is never cancelled by the acquirer; it is cut only by that timer. When connecting takes longer than an acquirer waits, the connect loses the race and nothing is opened. The next acquirer starts another connect, which fails the same way, so under load the pool never holds a connection. I want a separate connect_timeout in PoolOptions, longer by default than acquire_timeout, and I want the timer to use the larger of the two. Taking the maximum means a user who raises acquire_timeout above connect_timeout does not end up with a connect shorter than the wait.

The comment on open_connection should mention the connect time-out, not the acquire time-out. For a test, I can hold the connect behind a gate so the first acquire times out. After waiting past that acquire's time-out, size() should still be 1. Once the gate opens, the connection should turn idle, and the next acquire should take it without opening a second one. AcquireTimesOut probably needs to retry its first acquire on slow machines, because a timeout there now leaves the connect running.